The benchmark source and its neighbouring files do not follow the project's formatting rules. The release-event construction in dragMove, for example, breaks its arguments at a different point than the formatter would. The code needs to be brought into line so a formatting check passes cleanly and future diffs carry no whitespace noise.

In dragMove, the QMouseEvent release is constructed with its arguments split after Qt::NoButton. The continuation carries only Qt::NoModifier, which is not how the configured formatter packs arguments. Other files have the same kind of drift, such as alignment-style continuations, packed initializer lists and one-line case labels. So this is a style pass across the tree, not a behaviour fix. I move the break so the first line ends after Qt::LeftButton and Qt::NoButton and Qt::NoModifier go on the continuation line. The arguments, their order and the sendEvent call stay identical.

I prefer letting the formatter's own output decide the layout over hand-tuning each site. That keeps the result reproducible. There is no runtime behaviour to pin down. The meaningful check is that the benchmark still compiles, the BENCHMARK registration with its style args still runs, and rerunning the formatter produces no further changes.